The admin command sources do not match the project's formatting rules. Many lines run past the column limit we now want: long SQL strings, audit calls, error throws, and the tab-separated list output. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting churn and reviews get noisy. The shop admin file, along with its sibling admin files, should be brought in line with the formatter so it leaves them untouched. Nothing a user sees may change: commands, SQL, messages and list output must stay byte-for-byte the same.

The shop admin code works, but its layout follows a wider line limit than the formatter now enforces. Several lines run long. One is the currency check in `Currency`, where the length test and the `std::all_of` lambda share a line. Others are the `TAdminError` throw in `ReadFields` about a new shop needing `--name`, `--currency`, `--time-zone` and `--country`, the `TAdminAudit::Record` call in `Add`, and the terminal-retiring UPDATE in `Retire`. The long `context.Out` chain in `List` and the `Query` call in `TShopAdmin::Find` are too wide as well. Each of them overflows, so the formatter wants to rewrap it.

The cause is probably a change to the formatter configuration, chiefly a narrower column limit. Other admin files show the same pattern: counters, persons, traders and the dispatch/audit code. In the same pass, one of those files gets a template declaration joined onto the line with its function. That suggests template-breaking behaviour changed along with the limit. I will not hand-pick a layout for any of it. I will take whatever the formatter produces, so that a later formatter run is a no-op. Hand-tuning toward a style I prefer would just be undone the next time someone formats the file.

The one place that needs care is the UPDATE in `Retire`. The formatter splits it into two adjacent string literals, "…AND retired_at IS " and "NULL". Adjacent literals concatenate at compile time, so the SQL text stays identical. The trailing space must stay at the end of the first piece, or the statement would read "ISNULL". I will check that by eye rather than trust it. The counter list query gets the same treatment, with "ORDER BY " split from "t.id". Splitting a literal in mid-keyword is ugly. Reflowing the SQL by hand into cleaner pieces, as the code already does elsewhere with leading-space fragments, would be nicer. But that is more than a formatting pass should touch, so I leave it.

The other rewraps are mechanical. The nested ternary that binds the region name in `Region` becomes an aligned three-way layout, choosing "Deutsch", "English" or "Region N" exactly as before. The `List` output chain moves its break points, but the sequence of fields and tabs must stay the same. The header names id, name, country, time zone, currency, region, eu and retired, and the rows follow it. For the `Find` query in this file, the assignment breaks after `=` and the whole `Query` call moves to the next line. In the counter admin file, the formatter keeps the call on the `=` line and breaks inside its argument list. Both are just what the formatter chose for each line, and I leave them as they come out.

Beyond this file, the sibling admin sources need the same pass so that the whole admin layer is clean against the new settings. Those files are the counter, person, trader and dispatch/audit/import code. The formatter configuration itself presumably has to change in the same piece of work if it has not already. Anyone with a local formatter on the old settings will see churn until they update.

For testing, there is no new behaviour to pin down, so the existing admin tests should pass unchanged. A formatter check over these files should report no differences. The retire path is worth running to confirm the split UPDATE still retires a shop's active terminals. The shop and counter lists, plus the audit listing, should give the same columns as before.